The update station is too easy to start wrong and too easy to lose track of. Mistakes that every run would hit anyway only show up one failed run at a time: a file the tool rejects, a missing update program, a journal that cannot be written, the same port given twice, or words that clash with the station's own. Those should stop the station before any run starts, with the reason on standard error, and without touching the journal. The journal should also cover every run. A run that ends without writing its own record, or that the station stops, should still get a record that says why.

Runs should never outlive a station that is killed, and they should not hold a port after it dies. A reader that goes away must not cut short a box that is being flashed. With more slots than terminal rows, the live view should stay readable and stay in place.

Today the station trusts each run to find its own problems. If the PAD file is bad or the journal path is unwritable, every run discovers it, fails, and the operator sees a row of failures instead of one clear reason. Two names for the same serial port, such as a symlink next to the device, would have two runs fight over one line. The `out` helper just calls `fputs` and `fflush` on stdout and ignores the result. Under a shell's default SIGPIPE, a closed reader kills the station mid-flash. Also, the `Run` struct keeps only a partial line from the event channel. If the update program dies before writing a record, nothing in the journal says so.

I want one preflight that runs before any slot starts. It checks the ports, whether the update program can be found, and whether the file and the journal are usable. It reports failure with a single line on standard error and exit code 1. Word-level clashes stay usage errors with exit code 2. For the file I would rather ask the tool's own checker than reimplement PAD parsing, so the message matches what a run would print, e.g. "Checking file ... failed. Abort!". It also has to be in German when the program is invoked under its German name. For ports, I compare by resolved file identity as well as by string, so a symlink counts as the same port.

For runs without a record, I capture the tail of each run's standard error in the parent. That means a non-blocking pipe alongside the existing exec-report pipe. When the run ends and nothing was journalled, the station writes a failed record. It carries the exit code, the port and the file version, and an error that says "update ended without a record (exit code N)" followed by the last stderr lines joined with " | ". Stopped records should start with "Stopped by the station during ", whether the run wrote its own or the station wrote one for it. The `--station` name is passed to every run ahead of `--journal`.

Killing the station outright must take the runs with it. A SIGKILL leaves no chance to clean up, so this has to be set up at start. On Linux that means a parent-death signal in the child, with a check that the parent has not already gone. On Windows it means a job object with kill-on-close. For a closed stdout, `out` marks the output as gone on a real write error and stops writing, but supervision carries on. The box in progress finishes, and the station then exits 1 to say output was lost.

The live view needs a compact form when there are more slots than the terminal has rows. It prints one header, a "more slots" line, and redraws in place rather than scrolling.

The tests should pin each of these down. Every preflight case should give its exit code and message, empty stdout, and no journal file at all. A fake update script should record its argv, print two stderr lines and exit 3. That lets the test check the single synthesized record and the `--station`/`--journal` order. The test should find the run's pid from /proc, SIGKILL the station, and see the run disappear. It should close the station's stdout under `env --default-signal=PIPE` and expect exit 1 with the box journalled ok. Finally, under tmux with six rows and eight ports, it should expect "more slots" and exactly one header.